A VST2 host hands over a preset-bank chunk together with its byte count, and the plug-in has to refuse the chunk, leaving everything unchanged, when the bank's framing ends anywhere other than at that count. Today the only way to learn where a bank ends is to read it, and reading it applies it.

UnserializePresets already works in two passes. The first walks every slot from startPos and checks the name lengths, the made flags and each state's size, rejecting a negative startPos up front, so a damaged or short bank changes nothing. The second resets pos to startPos and applies slot by slot, keeping a copy of mPresets so a refused state can undo the whole load. The first pass knows exactly where the bank ends, but that position stays inside the function. The VST2 SetChunk needs that position before anything is applied, so it can compare it with byteCount.

I considered two other ways. Applying the bank and then rolling back on a length mismatch would run the state readers and their side effects for nothing. Copying the walk into the VST2 code would let two copies of the bank format drift apart. Instead I am lifting the first pass into a const MeasurePresets that returns the end position, or -1 when the bank is short or damaged. UnserializePresets then calls it and starts its apply pass at startPos, so the bank format lives in one place and its behaviour should not change.

Tests should check that MeasurePresets returns the end of the bank for a well-formed bank, and -1 for a truncated bank or a negative startPos. They should check that UnserializePresets still returns -1 for a damaged bank and leaves the slots untouched. They should also check that a VST2 bank chunk with extra trailing bytes is refused with 0 and the presets stay as they were.